In the news panel, the picture strip along the bottom edge, and the shade laid over it, spill past the panel's rounded outline. Under the software renderer (offscreen, and wherever shaders are unavailable), clipping only works to rectangles. So the strip paints over the 1 px border beside and under it, and fills the rounded-off bottom corners with square edges. The strip should stay inside the rounded outline in every renderer, reaching up to the border and into the curve of the corners.

Today the strip's Image in the panel probably relies on clipping, or on a masked layer, to follow the panel's rounded corners. A masked layer needs shaders and an offscreen pass, and the software renderer clips to rectangles only. So with no shader support the strip and its shade draw square to the panel's edge. Rather than add a renderer-dependent mask, I have the image provider hand out the strip already shaped. When the Image asks for news_strip with both sourceSize sides set, it returns the picture cropped to cover, centred as PreserveAspectCrop does. Outside an inner rounded outline the image is transparent: 1 px in from the left, right and bottom, radius 5, both scaled by the pixel ratio. The top corners sit above the strip and stay square. The shade needs the same treatment in QML. I still need to check that NewsPanel.qml and the decode-ahead list give the strip its 524 x 220 sourceSize.

The test renders the window twice, once with news_strip and news_strip_shade visible and once with both hidden, then compares pixels. On the border beside and under the strip, at the bottom edge, and in the rounded-off corners, both renders must match. Just inside the border, at the strip's bottom row, and a few pixels into the corner curve (6, bottom - 6), they must differ. This pins both the clearing and the reach up to the border.